When a line is opened and finds bytes already waiting (a late reply to an earlier run), Open itself marks the line as expecting a stray reply. That decision belongs to the caller running the board. Open should only note the discarded bytes and leave the caller free to decide.

Today BoardLine::Open opens the link, works out path_ and trailingMs_, and then asks comm_->DiscardedAtOpen(). If that is positive, it appends a DiscardedAtOpenNote to notes_ and also sets missed_ to true. Setting missed_ makes the first command wait for the line to go quiet. That is policy about what a discard means, and it sits inside what should be a plain open. There is already a public ExpectStray() that sets the same flag, so the class has two ways to reach one state, and one of them is hidden. I keep the note in Open, because reporting what happened is Open's job. I drop the missed_ assignment from Open and add a const DiscardedAtOpen() that passes straight through to comm_.

In RunOne, just after line.Open(settings) and still inside the try, the caller checks line.DiscardedAtOpen() > 0 and calls line.ExpectStray(). Behaviour for that path stays the same, because the same flag gets set under the same condition. Other callers of Open probably need a look, since they no longer get missed_ set for them. The comment about a reply that may still come moves to the caller.

A test should cover three cases. When the comm discards bytes at open, a note appears, and missed_ is false after Open alone. It becomes true only after ExpectStray. When nothing is discarded, there is no note and no wait.